The test cases in the Messages suite's NotesLeaveTheFilesAsTheyWere test are not laid out the way the project's formatter wants. Several case initializers squeeze the name, parameter text, override text and argument list onto one line before the expected message. One `if` statement that creates a directory in place of the override file runs past the column limit. A format check over the tests therefore reports differences. The test file should match the formatter's output so that check passes and later edits yield clean, minimal diffs. Test behaviour must not change.

The cases table in NotesLeaveTheFilesAsTheyWere is a list of brace initializers for Case. The earlier entries already put each field on its own line. The later entries do not: "an unused argument", "an empty override file", "an override value that is not a number", "an override value too large" and "an override file that is a directory" pack their first four fields onto one line. The loop also has a single-line `if` that checks whether `c.what` ends with "directory" and calls `fs::create_directory`. That line is too long. None of this is a logic problem. The file simply differs from what the formatter produces, so any format check flags it.

I will bring these spots into the formatter's style by hand rather than change the style settings. Once one field in an initializer has to wrap, the formatter's rule is one field per line, and the earlier entries already follow it. The long `if` gets its body moved to the next line without braces, the same as formatter output. I will leave the message strings, the field order and the `kNote`/`fromFile` concatenations untouched, so every expected message stays byte-for-byte the same.

Nothing else in the file should need to change, though running the formatter over the whole file is worth doing to confirm no other spots differ. No new test is needed. The existing cases should pass exactly as before, and a clean formatter run on the file is the real check.